When a chart combines plot groups, say a column group and then a line, area, scatter, bubble or radar group, a series that has no colour of its own is painted by its position inside its own group. The first series of every group gets the first palette colour, so the second group's series matches the first group's, even though the legend lists it as the chart's second series with the second swatch. The lines, fills, markers, bars and data-label legend keys of colourless series should use the palette entry of the series' chart-wide position, so the plot agrees with the legend.

Today every drawing routine picks a colourless series' colour from its index within the current group. draw_bars passes i to series_color_for and to draw_data_label. draw_lines and draw_areas call series_color(s, i). draw_point_marker takes a SeriesPointIndex and the local series_index. place_point_label hands its local series index through as the palette argument of draw_data_label. Each group counts from zero, so a second group's first colourless series collides with the first group's first series. The legend, though, counts series across all laid-out groups, so swatch and mark disagree.

The view is the natural place to carry the offset. PlotGroupView now holds first_series, the count of series in the groups laid out before it, and palette_index(i) returns first_series + i. I could have had every caller add an offset by hand, or pushed the chart-wide index into SeriesPointIndex. Either way the rule would be spread over many call sites. Keeping it on the view means one definition of "chart-wide position", and it sits next to the comment tying it to the legend's count. Whoever builds the views has to fill first_series, and it has to follow the legend's order exactly. That code still needs a look so the two cannot drift apart, for example around empty or skipped groups.

In this file, draw_bars computes palette once per series and uses it for both rect branches and for the data label. draw_lines and draw_areas switch to series_color(view, i), and their labels pass view.palette_index(i). draw_point_marker changes its signature to take the view and the local series index, with the point after it. It looks the series up in view.series_list(), so callers can no longer hand it a series that doesn't match the index. place_point_label gets the same treatment. series_color is rewritten to take the view as well. The scatter, bubble and radar routines and the header declarations are updated to match.

One deliberate split: marker symbols stay on the local index. marker_symbol_for still gets series_index, not the palette index. The automatic symbol cycle is per group, and only colours need to line up with the legend, so I leave a comment saying so. In radar the symbol call also stays on i. A series with its own colour is unaffected, because series_color still hashes the series' own colour text when it is set. Only the empty-colour fallback moves. A single-group chart has first_series at 0, so its colours stay what they were.

There is a risk in reordering draw_point_marker's arguments from (series, point, index) to (view, index, point). The two integer parameters have different types, std::uint64_t and std::size_t, but both convert implicitly, so a call missed at a call site would compile and swap them silently. I check that every caller uses the new order: lines and scatter both pass view, i, k.

The test builds a chart with a column group holding one colourless series, followed by a group of another kind, looping over line, area, scatter, bubble and radar. The second group has one colourless series carrying data labels that show the legend key. It counts the primitives painted in the second palette colour and expects the second series' line or fill, markers and label key to use that entry rather than the first. The counting covers Line strokes, Text colours and every other primitive's fill, so a wrong palette index in any of those paths shows up.